The crash report record keeps two pieces of state for the process memory map: a pointer to the map and a separate flag saying whether it was loaded. The two can disagree, and every reader has to remember to check the flag before using the pointer. I want a single source of truth: the map is available exactly when it is present, and "absent" means /proc/self/maps could not be read. Report and minidump output must stay the same.

Right now CrashReport holds both `ProcessMap* map` and `bool mapLoaded`. Every consumer tests `mapLoaded` and then dereferences `map`. That happens in GetLogicalAddress, ReportModules, ReportMemoryDump and ReportCallStack in the text report, and in StackRange, AppendModules and the code-region lookup in WriteMiniDump on the dump side. Nothing ties the flag to the pointer, so a report with the flag set and a null map would crash inside the crash handler. A report with a valid map and the flag left false would silently drop modules and symbols. I drop the flag and let the pointer carry the meaning. A comment on the field will say that null means /proc/self/maps could not be read. Every reader then checks `report.map` directly. I'm not adding a separate accessor, because each call site is already a one-line guard.

The code that fills in CrashReport probably sets `mapLoaded = true` after reading the maps. It now has to leave `map` null on failure and assign it only on success. It still needs a look so that a half-read map is not published. Other uses of `mapLoaded` elsewhere in the project also need a search, because compiling without the field will flag them. A test should build a report with a null map and check two things. The modules section should print " Failed to read /proc/self/maps", and the minidump should have zero modules and no stack range. With a populated map, the output should match what it is today.